The sources do not match the project's configured formatter style. In this header the includes are out of order, a constructor declaration is wrapped even though it fits within the column limit, and trailing comments do not line up. Other files have similar drift. The code should read as if the formatter had just run, so that a check passes and diffs stay clean.

This change is purely mechanical. In the header that declares StationRuntime, the include of "station/app/BatchPlan.h" sits above "lines/DayLogger.h", which breaks alphabetical order. The StationRuntime constructor wraps its last parameter, the defaulted RuntimeClock, onto its own line although it would fit after ReportChannel& reports. The trailing comment on Title() is not aligned with the one on PortState(). I will move the BatchPlan include below DayLogger, join the constructor parameters into the line the formatter produces, and pad the Title() comment so it lines up with the PortState() comment.

Nothing about behaviour, signatures or default arguments changes, so no new test is needed. The only thing that should hold is that the build and the existing tests still pass after reformatting, together with a clean formatter check. The same pass also touches the DayLogger constructor declaration, the about dialog's constructor and HTML string, and the runtime tests, probably because they drifted the same way.